The plugin can still allocate or touch shared state on threads where it must not. A block with many host MIDI events can outgrow the buffer reserved in prepareToPlay and make the audio thread allocate. Loading a kit writes the current kit into the parameter state tree, and pad lookups search parameters by ID. Hosts call program changes on threads of their own while JUCE writes that tree on the message thread. Any number of host events should render without allocation, and kit and pad operations should work from any thread. The kit must still be saved with the state.

Today processBlock copies every short host event into blockEvents, which prepareToPlay reserves at 16384 bytes. It then hands that buffer to keyboardState.processNextMidiBuffer, which adds the editor's posted notes. The reserve only postpones the problem: a host that sends more events than fit makes the MidiBuffer grow mid-block. A bigger reserve would fail the same way at some larger count, so I want the keyboard state never to see more than a fixed number of host events at once. I copy only the events it cares about (note-on, note-off, all-notes-off) into keyboardChunk, at most 64 at a time, and hand each full chunk over. A final call always runs, even with no host notes, because that call places the editor's notes.

The copies sit at std::numeric_limits<int>::min(). That keeps them ahead of every position the keyboard state gives the editor's notes, which are 0 or later, or -1 in an empty block. The editor's notes can then be picked out into editorEvents, probably as everything after the copies; I still need to write that part of handChunkToTheKeyboard. Rendering then merges midiMessages and editorEvents directly. Both are sorted, the host goes first at equal positions, and long messages are skipped so no sysex becomes a juce::MidiMessage. keyboardChunk gets room for 64 short events plus the editor's 4096 bytes.

For the kit, apvts.state is the wrong home, since only JUCE can take the lock it writes under. A hidden parameter would show up to hosts as automatable, so an atomic currentKit is the better fit. loadKit stores it last, as before, and the constructor no longer seeds a "kit" property. Saving and restoring the state must now write and read it explicitly under the stateType root tag. I need to check getStateInformation and setStateInformation, including clamping a bad restored value. I'll also cache the pad and "pad" parameter pointers in the constructor, so getPadParameter and setSelectedPad stop looking up parameters by string ID.

Tests should pin down several things. A block with well over 64 host notes must leave the keyboard state right and must not allocate. Editor notes must render after host events at the same position. The kit must survive a save and restore round trip. getPadParameter must return the same objects apvts.getParameter does.